When the pointer rests on a control, such as the rule through an alarm's minute, the clock shows the hovered detail instead of the time. If the pointer then leaves the window, for another program, the panel or taskbar, or a box that comes up over the window, the hover stays stuck. The time does not come back, the caption stays, and the box keeps its hover colour. A hover should end when the pointer leaves the window, just as it ends when the pointer moves onto the window's background. An alarm that falls due while the pointer rests on a control must still ring.

Today a hover only ends through the pointer-over path. On Linux the event translator turns motion inside the window into OnPointerOver with the control id of whatever child lies under the point. On Windows the cursor message gives OnPointerOver the id from ControlIdUnder, and 0 means the window itself. Both depend on a message arriving while the pointer is over the window. Once the pointer has gone, nothing reports that, so the last hovered id stays and the display keeps showing it.

On the Qt side the cleanest signal is QEvent::Leave. Qt only leaves a parent together with its children, so a Leave on the top-level window means the pointer has really left. Moving between controls does not trigger it. I handle it only when the widget is state.window and deliver OnPointerOver(0), the same call the background gives. That way the un-hover logic lives in one place. Windows sends no equivalent cursor message to a dialog. Rather than set up mouse tracking, I use the existing WM_TIMER. While state.highlighted is not empty, I check GetCursorPos and WindowFromPoint, with IsChild to count the controls. If the pointer is outside, I send OnPointerOver(0). If GetCursorPos fails I assume the pointer is still over the window, so a failed query never cancels a hover. The cost is a delay of up to the timer period, which I take to be about a second. That is acceptable.

One edge case is an alarm box that comes up under the resting pointer. It takes the pointer away from the window, which now ends the hover. It must not stop the alarm from ringing or sounding its loop.

The test writes an alarm for 12:41 and sets the clock to 12:40:50. It rests the real pointer on the alarm's rule and waits for the hover text "1:23". It then lets the clock reach 12:41:00, and a polling timer dismisses the "It's time!" box as soon as it opens, noting whether PlaySoundLoop for the bell has been called. After that it hovers again, moves the pointer outside the frame, and expects the clock to show "12:41". Finally it checks that the caption area is all window grey and the box has no hover colour.